Auto-fit sometimes picks the wrong size for a song sheet. With some songs and widths it swings between a sheet whose lines fold and a noticeably smaller one until it runs out of attempts. In other cases it settles on a sheet a few pixels taller than the window, which then scrolls for no reason. Fitting should settle on a size that keeps lines whole and fits the window height.

Right now `AutoFit::run` measures the fold width once, from the first probe, and keeps it. `ceiling(probeColumns)` is then derived from that one measurement. Chord sizes are rounded to whole pixels, so a line's width per unit of font size shifts slightly with the size. A ceiling taken from one size can therefore land just past the fold. Later trials then flip between a folded sheet and a shrunk one until `maxCorrections` runs out. I'll recompute the fold width on every probe and keep the maximum seen. That makes the ceiling only come down, toward a size that really keeps lines whole. Keeping the first value or the latest one would leave the oscillation in place.

The second problem is that a correction only happens when `|target - probeFont| >= correctionThreshold`. A trial close to its target but still taller than `available + fitTolerance` is accepted, so the sheet scrolls. I'll also correct when the trial is too tall and the target is below `probeFont`, still bounded by `maxCorrections`. Tests should pin both cases. One is a probe whose per-size widths vary, where the run should end without folding. The other is a trial just over the tolerance, where the run should shrink below it.